When an item is written to the register, its barcode and price are checked only loosely: a value padded with blanks is quietly accepted and sent. Such a value should be refused just as a non-number is, so that only plain digits, with an optional sign, reach the device. The rule should match the stricter number checks used elsewhere in the program.

In RequestPredmRasch, write mode currently turns barcode into a qint64 with toLongLong and price into a qint32 with toInt, and gives up only when either conversion reports failure. Qt's conversions probably tolerate surrounding whitespace, so " 4600000000001" or "1500 " get through and are encoded into the frame as if clean. I want the same rule that section, goods numbers and similar fields elsewhere now follow: ParseDecimal from config/NumberText.h, which accepts digits with an optional sign and nothing around them, within given bounds. For the barcode the bounds are the full qint64 range. For the price I keep the qint32 range even though the result comes back as qint64, so the accepted span of values stays what toInt allowed.

Both results become std::optional<qint64>, and a missing one still makes the callback return false before any field beyond the number is written. A negative price is still cast through quint64 and written into 5 bytes, so it stays sign-extended to 40 bits. I need <limits> for the bounds. Tests should pin down that a blank-padded barcode or price makes the request fail, that a signed negative price still encodes as before, and that a price just beyond the qint32 limits is rejected.